Two problems with saved game state and hi-scores need fixing.

First, a player who wins a campaign level and then quits at the results screen, before pressing OK, loses that win from the hi-score table. This happens whether the game is closed, gets a signal, or is killed after the level's own save. The saved table should keep the player's place with the win, using the score as it stands when saved. The later OK should replace that entry, not add a second one.

Second, when several saved players' names read as one name, the active player is resolved silently. It should still be the first of them, but the log should say so and why.

Today WriteResultToHiScores enters the active player's result only when the results' OK is pressed. SaveGameState builds and writes the document with whatever hiScores holds at that moment. So if the level's own save happens and the game then ends at the results screen, the file has the win in the profile but no place in the table. Separately, ReadStateDocument keeps a map from each saved name to one filed name and uses emplace. When two profiles read as the same name, for example "A&#0;B" and "A&#0;C" cut at the NUL, or one name saved twice, only the first is remembered. The active player quietly becomes that first profile and nothing is logged.

For the hi-scores I want a flag saying that a won level's result waits for its OK. The campaign sets it through AwaitResultEntry, and every save while it is set enters the active result first. The entry logic moves into EnterActiveResult, which both the save and WriteResultToHiScores call. WriteResultToHiScores also clears the flag. I prefer this to inserting the entry once, at win time, because the score can still change before the OK, such as a hidden-object accuracy bonus, and each save should carry the current figure. The entry code probably already keeps one entry per player (uid), so repeated saves replace rather than pile up; I need to confirm that in EnterActiveResult. The flag must also be cleared when setActivePlayer runs, since the waiting result belongs to the player who won it, and when ReadStateDocument loads, since the records then come from the file. The entry must come after the blocked-file early return, so a refused save changes nothing.

For the names, the map becomes name to vector, filled in file order. The active player is still the vector's front, which keeps the old behaviour. When the vector holds more than one name, I log how many players share the shown name and which one was taken, using ShownPlayerName.

The tests should cover three things. A save with no result waiting enters nothing. Saves while waiting track the current score, and another player's entry stays put. After the OK, after a player switch, or after a reload, a save leaves the table unchanged. For names, the log line appears exactly once for the NUL case and for a triple-saved name, and not at all when the active name belongs to a single player.